The planner's drawing code has bare pixel numbers in it. The editor's minimum width of 160 is one. The item image is drawn at 16 by 16, and the text is then shifted by 18 or 19 pixels, so the same size is repeated as separate literals. Someone who changes the image size has to find and fix every offset by hand. These sizes should be named once so the layout stays consistent, and the painted result should look exactly as it does now.

Right now `EditorRect` widens the editor to at least the smaller of `ColumnWidth() - 4` and 160. `PaintItem` paints the item's icon into a 16 by 16 square at the top-left of `textRect`. When `textRect` is narrower than 64 the text moves down by 18, and otherwise it moves right by 19. Those 18 and 19 are the image side plus a small gap, but nothing in the code says so. I'll add a local constexpr for the minimum editor width and one for the image side, and write the offsets as side plus 2 and side plus 3. The numbers stay exactly the same, so nothing on screen moves. The other forms are getting the same treatment, with named places in an anonymous namespace. I'm keeping these constants local to their functions because each one is used only there.

The narrow-item threshold of 64, the -4 on the column width and the rectangle adjustments all stay as literals for now. Naming them too would be reasonable, but it is a separate step. A test should render an item with an image at both a narrow and a wide width and check that the text rectangle starts 18 pixels lower or 19 pixels further right. It should also check that the editor on a narrow column is never narrower than min(ColumnWidth() - 4, 160).